Dialogs with DS_CENTER are centred on the whole screen size. With two monitors side by side, that puts a dialog such as the 450 by 211 main window across the seam between them. Desktop panels are also ignored, so a dialog can end up partly under a top panel. DS_CENTER dialogs should be centred on the usable part of the primary monitor, the area the panels leave free. If there is no sensible usable area, they should fall back to the whole monitor. A dialog larger than that area should start at its top-left corner, never off it.

At present, when `PlatCreateDialog` sees DS_CENTER, it asks the backend for `screenSize()` and sets the dialog's left and top to half the leftover width and height. On a single monitor with no panels that is right. The screen size, though, covers every monitor. With a 3200-wide desktop made of a 1920 monitor and a 1280 one, the dialog lands near x 1375, straddling both. Reserved panels are not considered at all.

I will ask the backend for the primary monitor's rectangle and the desktop's work area, and centre on their intersection. I intersect rather than using the work area directly because the desktop's work area probably spans all monitors: it says where panels sit but not which monitor is primary. The monitor rectangle alone would ignore the panels. The intersection handles both. If the two do not meet, or the work area is empty (all zeros), the intersection is empty and I fall back to the monitor. If the area is smaller than the window, the offset would go negative, so I clamp it to zero and the window sits at the area's top-left. Integer division keeps the results whole, as before.

I will put the arithmetic in a free function, `PlatCentreInWorkArea`, declared in the internal window header. That way it can be tested directly from a monitor rectangle and a work-area rectangle, without creating a dialog each time. The backend gains a `primaryMonitor` query, and the headless backend needs a way to set that monitor and work area for tests, `PlatHeadlessSetPrimaryMonitor`. Each backend's implementation of the query still needs a look.

The table test should pin down these cases, checking exact coordinates:
- one plain monitor;
- a primary on the left with a top panel, where the intersection is 0,30 to 1920,1080, giving 735,449;
- a primary on the right, offset by 1920;
- a panel on the primary's left;
- a work area off the monitor;
- an empty work area;
- an area smaller than the 450 by 211 window.

One end-to-end dialog test, with the headless screen at 3200 by 1080 and the primary on the right, confirms that `DialogBoxParamA` really places the window at 1920 plus the centred offset and 30 plus the centred offset.